Parameterized tests across the suite, including the session lifetime table, are named only by their position, so a failure reads as something like Sessions/Lifetime.ExpiresInIsHeldToItsRange/3 and someone has to count entries in the table to learn which case broke. Reordering or inserting cases also shifts every later name. Each case should carry a short description that becomes its test name, such as "zero" or "just over a day". Separately, the session test still checks the Unicode white-space trimming helper directly. Those checks belong with that helper's own tests, not the password-grant test.

Today the Lifetime suite is built from bare LifetimeCase{expires_in, lifetime} values and named with hub::testing::case_index, so the ten cases, running from std::nullopt through INT64_MIN, show up as numbers. The same pattern is used in the plugin installer, preferences and picker tests. Some of those tables already carry a string that effectively names the case, for example DestinationCase::what, and the test body switches on it. A shared base, hub::testing::NamedCase, holding the name, plus a hub::testing::case_name name generator, gives every table one way to label its rows. Where a table already has a descriptive string, that string can simply become the name.

I want a base struct rather than a name member added to each case type because case_name then needs just one shape: it reads .name from whatever parameter derives from NamedCase. Aggregate initialization with a base puts the name first in the braces, so LifetimeCase{"absent", std::nullopt, 3600} reads naturally, and the expected values stay in the same order as before. Suites whose parameter is a bare std::string, like UnreadableSettings, need a small wrapping struct so they get a name too.

Test names in GoogleTest allow only letters, digits and underscores, and they must be unique within an instantiation. My labels have spaces ("just under a minute", "just over a day"), so case_name probably has to turn them into valid identifiers, and it should fail loudly instead of silently colliding. Every label in a table must stay distinct after that mapping; "one minute" versus "just over a minute" is fine. The INT64_MAX and INT64_MIN rows get "largest" and "smallest", which say what they test without spelling out the numbers.

In PasswordGrantTrimsTheEmailOnly, the direct checks of trim_unicode_white_space cover line and paragraph separators, U+0085, a hair space kept inside the text, a zero-width space and a lone invalid byte that must stay, and input that is nothing but white space. Those test the helper itself, not the grant body, so I take them out, along with the base/white_space.hpp include. I still have to confirm that the helper's own tests cover every one of those cases, so nothing is lost. The password_grant_body assertions stay as they are.